Opening a stage's log does not follow the same rules as the program's other output files. It writes through whatever link or file sits at the name, whoever owns it. It empties the file before knowing whether another run is writing the same log, so two runs can clobber each other. A stop signal that arrives at a prompt still truncates the log of a stage that has not started yet. Logs should obey the shared owner and link rules and report a refusal with its reason. A log in use by another run should be reported, not overwritten. An interrupted run should leave untouched logs as they were. Callers should also learn how many lines a log's reader never got.

Right now `LogFile` opens its name with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK and mode 0666. If that fails with ENXIO and a separate `stat` finds a FIFO, it retries every tenth of a second until a reader comes or a stop signal ends the wait. Nothing checks what sits at the name beyond that. A symlink is followed wherever it points, and a file owned by someone else is opened and emptied. O_TRUNC empties a regular file at the same moment it opens, before anything could notice that another run is writing the same log.

The file writer used to have its own link-following loop. It now goes through the shared path code in `runtime/output_path.hpp`, with `find_to_replace` and `refusal_reason`. The log should use the same rules through `open_to_write`, so a planted link or a foreign file gets the same refusal and the same reason text in both places. I'm replacing `open_for_writing` and `is_fifo` with a loop around `open_to_write`. It keeps waiting only when the error is ENXIO, the path exists, its status says FIFO, and there is no refusal. Any other outcome goes straight back to the constructor. The constructor checks the refusal first and fails with `ExitStatus::output_failed`, showing the `cannot_create` phrase and the reason. After that come EINTR, with the "waiting for reader" message, and then any other errno through `fail_output`.

To keep two runs apart I take `flock(LOCK_EX | LOCK_NB)` on regular files only. The truncation moves after the lock and becomes an explicit `ftruncate`, so the opening step itself must not empty the file; I need to confirm `open_to_write` leaves out O_TRUNC. Only EWOULDBLOCK means another holder and fails with the `locked` phrase. Any other flock error probably means the file system has no locks, and then the log is written without one rather than refused. FIFOs, terminals and devices are neither locked nor truncated. The lock is released when the descriptor closes, so `finish` needs nothing extra. O_NONBLOCK is still cleared after opening, so writes wait for a slow reader and the write loop ends them after a stop.

A stop signal can arrive at a prompt between stages. Without a check, the next stage's constructor would still open and empty its log. So the constructor now fails with `interrupted_status()` before it touches the path at all, and logs of stages not yet started keep what the previous run left.

`OutputChannel` now counts `lines_dropped`, the lines it never wrote out after giving up. `finish` copies that count into a file-level variable just before `channel_.reset()`, and `lines_dropped_from_last_log()` returns it afterwards. Whatever reports the end of a run still needs a look to decide how to use it. The header needs its declaration, and `<sys/file.h>` is needed for flock.

The tests should pin down several cases. A link at a log name pointing to a file of the user's is refused, and that file keeps its bytes. A log owned by another user is refused. A second run against a locked log fails with the output status and does not empty it. Logs of later stages stay "X" after a stop at a prompt, including when a second signal follows at once and the first signal's status counts. Waiting on a FIFO without a reader ends on a stop with the waiting message.